The calculator dialog labels its decimal point key with a comma, although the key enters a decimal point. The key should show a period, so that what the user presses matches what the calculator puts into the number.

In the TCalculatorForm constructor, addButton places the key at row 5, column 2 with the label "," and wires it to c.point(). The digit keys and the operator keys "/", "*" and "-" use plain ASCII labels. The decimal key is the odd one out: it probably shows a Russian-style comma while the number itself is written with a period, so the label and the result disagree. The fix is only the label. The key keeps its place in the grid and its call to c.point(), so the calculator logic does not change.

Some things still need a look. If any keyboard handling finds buttons by their label text, it would now look for "." where it used to look for ",". Pressing the comma key on the keyboard should probably still enter a point, if that mapping exists somewhere. Any tooltip or help text that mentions a comma key should match the new label. A test, if one is wanted, should check that the key at row 5, column 2 reads "." and still enters a decimal point.